Nothing today checks that a whole `kaldo receive` download runs end to end through the program's real serial code (QSerialPort) against the simulated logger on a pseudo-terminal. The link also reports nothing about what crossed it. So a download measurement cannot tell whether the time it took matches the line rate. I want a download test over the pty at 57600 baud with the fast wake-up. It should check that the data file holds the expected memory lines. It should also check that the link carried exactly the expected bytes each way, with a wire time of ten bits per byte at the sender's baud.

The pty host paces bytes with two plain timestamps, `programFreeAt_` and `twinFreeAt_`. Each byte from the twin is pushed one character time after the later of "line free" and its send time. In `readFromProgram`, when the wire is free and more than 5 ms have passed, the program's line restarts at the poll's time. That happens even when the read then finds nothing. A later run of bytes is therefore stamped from an earlier, empty poll rather than from when the bytes actually turned up. I want the pause judged only once bytes are there. I also want the pacing shared between both directions in one small pacer, `WirePacer`, instead of two hand-rolled copies. `dropProgramOutput` should only pull the free time back, never forward.

To compare a download with the line rate, the host needs counters kept by the serving thread. These are bytes to the twin, bytes to the program, the CRs among the latter, and the summed character times. They are read after `serve()` returns. The delay before the twin replies has to be settable to zero so the exchange is bounded by the wire alone. That is `replyDelayMs`, and probably a `reply_delay` profile key. The receive exchange itself is probably factored out so a benchmark can run the same code.

The test uses resolution 8, the fast protocol, 57600 baud, pointer 0x0800 and no reply delay. It saves settings with FastProtocol and BaudRate to match, runs `kaldo receive` on the pty's device path, and expects exit OK and "Transfert termin" on standard output. The file must hold 16 lines of 194 characters, covering 0x0200 to 0x0800 in 96-byte lines. Traffic must show 17 lines to the program, meaning the status reply plus sixteen. Bytes to the twin must be 240 + 7 + 16·12: the burst, the status command and sixteen read commands. Wire seconds must equal total bytes × 10 / 57600 to 1e-9.